The benchmarks compare a plain read of an image against a deep scan or a carve, and today they measure only wall-clock time. On a shared or busy machine, time spent waiting for a core inflates those numbers, so the throughputs and the ratio between scan or carve and read move from run to run even with the best of several runs. Each benchmark should also report throughput and the ratio measured in the calling thread's CPU time, next to the wall-clock figures, so that comparisons stay steady when the machine is loaded.

Right now the shared bench helper has `PlainReadSeconds`, which reads `sectors` sectors front to back in `read_bytes` chunks and returns one wall-clock figure taken with `std::chrono::steady_clock`. Each benchmark times its own work the same way. It keeps a `double` that starts at 1e9, takes the minimum over `kRuns`, and then prints three lines: plain-read MiB/s, work MiB/s, and the ratio. The deep-scan and carving benchmarks repeat this same pattern almost word for word.

Best-of-N filters out some noise, but wall time still counts any time the thread spends waiting to run. The carve is single-threaded, and the read and the scan run on the calling thread, so per-thread CPU time from `CLOCK_THREAD_CPUTIME_ID` is a steadier measure of the work itself. I am picking thread CPU time over process CPU time because any other threads a benchmark starts would be counted too. That matters most for the scan, where I still need to check whether the engine does work off the calling thread. If it does, the scan's CPU figure would be an undercount and the doc comment should say so. I would keep wall time alongside, since it is still the number that matters to a user.

To avoid repeating this in every benchmark, I'll add a small `Seconds` pair (wall, cpu) that starts at 1e9 like the old doubles, so the first `KeepBest` always takes the first run. `KeepBest` takes the minimum of each field on its own. That means the best wall and the best CPU time may come from different runs, which is fine, because each is a separate best-case estimate. A `Stopwatch` records both clocks at construction, and `Elapsed` returns both deltas. `PrintAgainstRead` prints the read line, the work line, and the ratio line, each with its CPU counterpart. The label is padded with `%-11s` so that "deep scan" and "carving" line up under "plain read:". Since the function now returns both times, I'll rename it from `PlainReadSeconds` to `PlainReadTime`. That forces every caller to update, and each one can then drop its own `<chrono>` include.

The header needs `<time.h>` for `clock_gettime` and `timespec`, and `<cstdio>` because it calls `printf` and `puts` itself. I'm ignoring the return value of `clock_gettime`. On the platforms we run on, this clock id is supported, so a failure is not expected.

There is no unit test for benchmark output as such. The things worth checking are narrow. `KeepBest` should take the minimum per field. A freshly made `Seconds` should lose to any real measurement. A `Stopwatch` spinning on the CPU for a while should report CPU time close to wall time. A `Stopwatch` around a sleep should report CPU time well below wall time. The printed ratio should be read over work for both clocks, which matches the old wall-only ratio.